When a font-following window such as the oligo editor or the lists window is closed and opened again, it comes back with the layout's default fonts and sizes rather than the user's stored text settings. A reopened window should look exactly like its first opening.

Today the text settings reach controls only when SetAllTextFont or SetAllTextFontSize walks the registry's fontWindows and applies a change to every existing control. A window that is destroyed and built again misses this, so it shows the layout's own fonts. I want a single declaration in this header that takes a freshly built fw::Window. It checks whether that window is one of the registered font windows, which means each registry entry needs an `existing` accessor beside `instance`, and leaves other windows alone. For a matching window it applies the six stored sizes and the stored fonts. A font is applied only if it is installed, the same way the preferences pop-ups only offer installed fonts. Then it refits the layout.

I'll hook this into fw::Window's built hook, which runs before the Open events. That is better than calling it from each window's constructor, and it also avoids calling `instance()`, which would create windows recursively. The forward declaration of fw::Window keeps the header light. The test should close and remake the oligo and lists windows, under stored sizes, and compare each control's font, the layout scale and the content size with the first opening.